The database tool today only works with catalogue files. It can create an empty file, write a demonstration catalogue, or check a file. Now that the program can keep its catalogue on a PostgreSQL server, an administrator has no way to lay the tables down in an empty server database. There is also no way to move an existing catalogue from a file onto a server, or back from a server to a file. The tool should do both. A copy should be verified before it is kept. Any value the server cannot hold as it is should be reported and not silently lost. The usage text should explain where the server password comes from.

At present `parse` takes the command name and treats the second argument as a file path. It accepts only create, demo and check, and it rejects a path that starts with "--" as "no file given". `run` then sends check to the `Check` class. For the other commands it refuses a path that already exists. So `create` can only write a file, and no command copies anything. The `Command` struct holds just the command name, a path, the demo options and the helpers folder.

I want two new forms. The first is `create --server CONNINFO`. The second is `copy FROM TO`, where each side is either a file path or `--server CONNINFO`. Parsing a location is the same for both sides, so I will factor it into a small `location` helper. It reads at an index and advances that index by one for a path, or by two for `--server` plus its string. The connection string goes through `StoreSettings::fromConnectionString`. That call can throw `AppError`, and I turn its text into the parse problem so the user gets the usual usage message. `Command` gains `from` and `to` locations of type `CatalogueLocation`. For `create --server` only `to` is filled. After the locations are read, any leftover argument is an error. The old file branch stays as it was: `c.path = args[1]` just moves below the new branch.

One edge case needs care. The dispatch checks `args[1] == u"--server"` only for create. A plain `create PATH` must still take the old route, and so must a `create --items`-style mistake that falls through to "no file given". A `--server` with nothing after it must say that a connection string is needed and not index past the end. A location that starts with "--" but is not `--server` is rejected as "no file given", which matches the file path rule.

Creating on a server does not need a new schema routine. `Database` now offers `addServerConnection` under a named connection, and `createSchema(QSqlDatabase)`, which refuses when tables exist and refuses a non-UTF-8 database. I open a connection named "tenemark-create", lay the tables down, and print a line built from `c.to.describe()`. Whether or not that succeeds, I call `QSqlDatabase::removeDatabase` afterwards. Failure exits with 1 and prints the `AppError` text. `run` has to route `create` to this path only when `c.to.isServer()`, and it must do so before the "already exists" check, because `c.path` is empty in that case.

The copy itself belongs in a separate unit, `CatalogueCopy`, through `copyCatalogue(from, to, progress)` and a `CopyReport`. This file only reports. It passes a callback that prints progress lines, then prints how many pictures were compared. Each note becomes a "not kept as it was" line, and the summary line counts those notes. On `AppError` it prints the error and "nothing was copied" and exits with 1. That promise depends on `copyCatalogue` really leaving the target untouched on failure. I still need to confirm this in that unit, for the file target and for the server target, including the rule that a server target must hold no rows.

The usage text has to describe both new forms. It should say that a file target must not exist and that a server target must be empty. It should also say that values such as a registration date that is not a real date are listed and stored as empty, and that the password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD and never from CONNINFO. Tests should cover these cases. Parsing `copy a.db --server "..."` and the reverse should fill `from` and `to` correctly. `--server` at the end of the arguments should fail with its message, and extra arguments should be rejected. `create --server` on an empty database should produce the catalogue tables, and a second run should fail with exit 1. A copy into a non-empty target should fail and leave the target unchanged.